The editor gives no control for the HQ setting. Today a user can only reach HQ through the host's generic parameter list. The editor should have an HQ switch with a lamp and slide, placed beside the algorithm display. Clicking it should flip the HQ parameter as a proper host gesture. Screen readers should find it under the title "HQ". Keyboard focus should reach it right after the algorithm selector and before the knobs. It should look right at every editor size, including when it is switched on, so the screenshot set needs an "on" picture at each width.

The window test currently checks that every knob and every switch has an accessible name, and that keyboard focus runs from the logo menu through the preset bar to the algorithm menu, then the knobs row by row, then the switches. The screenshot test resizes the editor through the constrained widths and saves one image per width. None of this covers HQ, because the window does not expose an HQ control. Once the window gets one, presumably through a getHqSwitch accessor like the existing getSwitch and getAlgoMenu, these tests should include it.

Three things need pinning down here. First, the naming loop: I push getHqSwitch onto the same list of controls, so it gets the same accessibility-title check as the knobs and switches. Second, focus order: the switch sits beside the display in the algorithm section, so the traverser should visit it immediately after getAlgoMenu and before the first knob. I also update the comment that describes the order. Third, the screenshots: at each width, after the normal shot, I set kHQ to 1 with setValueNotifyingHost, tick the fixture so the editor picks it up, and save "editor-hq-on-" plus the width. Then I set kHQ back to 0 and tick again. The reset matters because the algorithm screenshots later in the same test would otherwise be taken with HQ lit, and the next width's plain shot would be wrong.

The binding test elsewhere covers the geometry, the "OFF" value string and the gesture sequence. This file only needs to cover naming, focus order and appearance. One edge case: the traverser loop stops at 40 components. The expected list grows by one to the 9 fixed controls plus HQ, plus the knobs and switches, so I should check that the total still fits under that limit. The window's own focus ordering still needs a look so that HQ really lands between the algorithm menu and the knobs.